When a KML file's points sit directly under its Document, conversion walks the file twice and creates the output again for the second walk. If the output can no longer be created at that point, the failure should be reported as OutputNotWritten instead of going unnoticed.

The existing test only covers an output path whose folder is missing from the start, for both a.gpx and a.kml, and expects OutputNotWritten. A KML whose Placemarks lie under its Document is walked twice, and the output is opened again before the second walk. The status of that second creation is probably dropped or overwritten somewhere in the KML-to-GPX path. So the failure has to be checked there and reported as OutputNotWritten, just as it is for the first open. I need to find where the second walk reopens the output and make it return early on failure.

The test has to make the first creation succeed and the second one fail. A ScriptedProgress subclass can remove the output folder in loadingFinished, which probably fires between the two walks. That is better than trying to fake a filesystem error. The test calls ConvertInput directly with Direction::KmlToGpx and a one-Placemark document. It asserts OutputNotWritten and not a success status.